Filing an inbox file under a subject can freeze the main window. When the inbox folders sit on a slow or unresponsive share, checking that the file still exists, comparing folders and moving it into the subject's folder all happen while the user waits. Filing should hand that work off so the window stays usable. The row should leave the list at once, the subject should list the document once the move is done, and the user should be told if the file vanished, the move failed, or the book changed (subject removed, book now read-only) in the meantime.

Today `Inbox::File` does everything on the window's thread. It calls `QFileInfo(path).isFile()` to see whether the file is still there. When moving into the subject's folder is on, it compares `canonicalFilePath` of the folder with `canonicalPath` of the file and then runs `MoveIntoFolder` right there. Only after all that does it add the path to the subject, record the filing and drop the row. Every one of these steps touches the file system. We already know inbox folders can stall, because there is a message for exactly that. So a single key press on a row can hang the UI for as long as the share takes to answer.

I want `File` to keep only the cheap checks on the window's thread. Those are the subject still being in the book and the "already held" comparison on the path as written, which deliberately avoids resolving the whole book. Everything else goes to a background task. I considered reusing the existing worker. It does the folder looks, which are exactly what stalls, so a move queued behind a slow scan would wait on it. Its request model is also a single replaceable `m_pending`, not a queue. A second thread, `m_mover`, draining a deque of tasks fits better. It can share `m_mutex` and `m_wake`, so `PostMove` must `notify_all`, since both threads wait on the same condition variable. On that thread I'll use `LookAt(from).size < 0` for "gone" and compare `Resolved` folder paths instead of `QFileInfo` canonical paths. These are probably the same helpers the worker already relies on.

The result comes back through a queued `QMetaObject::invokeMethod` on `this` into a new `Complete`. That is where the book is touched, so all document changes stay on the window's thread. Because time passes, `Complete` must check again. If `Holds(subject)` fails or the document has become read-only, the file stays wherever it now is and the user gets a new message saying the book changed and nothing was filed. If the task reported a message (file gone, move failed), it is shown and the list refreshed. The dialog that asked may be closed by then, so the parent is kept in a `QPointer`.

While a move is in flight the row must not reappear, and pressing it twice must not start a second move. So `File` records the path in `m_moving` and refuses it quietly if it is already there. It also pushes the path into `m_filed` with the maximum generation, which probably keeps any worker result from bringing it back, and removes the entry from `m_entries` at once. On success `Complete` lowers that generation to `m_generation + 1`, as before. On any failure it erases the `m_filed` record so the next refresh can show the file again. `File` now returns true once the work is accepted, not when the subject actually holds the file. The header comment needs to say so.

For shutdown, the destructor joins `m_mover` after setting `m_stop`. `MoveWork` only returns when the queue is empty, so a started move is finished rather than left half done. Completions queued after destruction are, as far as I understand Qt's queued calls, dropped along with the context object.

The pane tests that press a row and then check the subject's paths must wait for the result with `QTRY_VERIFY`, because the filing is no longer synchronous. The test should still pin that the file moved into the subject folder under a non-clashing name and that the original is gone. A test should also cover the subject being removed mid-move, ending with the new message and no entry added.